If a swept (continuous-collision) body is removed from the physics world while it is closing on something, a contact naming that body can stay in the world until the next step. The next collision pass then reads a body that has already been freed. Removing a body must leave no contact that refers to it, and collision processing afterwards must not report it as touching anything.

When a body is removed from the world, CPhysicsSystem::RemoveRigidBody calls m_World->removeRigidBody, clears the Bullet body's user pointer and index, and erases its callbacks. That normally tears down the broadphase pairs and the manifolds they own. A swept body is different: it is given a predictive contact for its next step, and the world keeps that contact apart from the pairs' own. So it probably survives the removal. That manifold still holds the body pointer. Once the owner frees the CRigidBody, ProcessCollisions walks the dispatcher's manifolds and dereferences freed memory, or reports the gone body in a neighbour's touching set.

My fix is to clean up in RemoveRigidBody, right after the world removal. I scan m_Dispatcher's manifolds and, for any that names the body as body0 or body1, call clearManifold and then setBodies(nullptr, nullptr). I chose to neutralise these manifolds in place rather than release them through the dispatcher. The world still holds its own record of predictive manifolds, and releasing one under it would probably leave that record dangling. I still need to confirm that ProcessCollisions and the world's next step tolerate a manifold with no contacts and null bodies.

The test builds a floor and a box with no gravity and a swept radius. The box falls fast enough that one step leaves a predictive contact. The test then removes and frees the box and checks that no manifold points at its old collision object, comparing pointers only. Finally it runs ProcessCollisions and checks that the floor reports no touching bodies.